When a kind 5 job opens the print dialog and the user confirms it, only the chosen printer and copy count take effect. Any paper size or orientation picked in the dialog is dropped, so a later image printed on the canvas comes out on the wrong sheet or the wrong way round. The dialog's paper and orientation should stay on the printer for the rest of the run. A paper the queue does not offer must not stop the job or raise a message. Image files in a job should print too, instead of being refused as unsupported.

Today, in the kind 5 branch of `ProcessClientPrintJob`, a confirmed `PrintDialogChoice` makes the job printer select the chosen printer and calls `printer_.SetCopies(choice->copies)`. Then it routes the content. The choice already carries a `paper` string and an optional `orientation`, but nothing reads them. Lpr and raw jobs do not care about this. Canvas jobs do: an image drawn through the printer's canvas takes its page size and orientation from the printer object. I am adding that canvas path now. `PrintImageFile` loads the picture, sets title, copies, bin and paper from the job fields, honours an L or P orientation in the file name, and stretches the picture onto the page. For that, the job printer needs a picture loader, so its constructor gains a `PictureLoader&` between the printer and the sockets.

The fix in the dialog branch is small. If `choice->paper` is not empty, call `SetPaperName` with it. If `choice->orientation` holds a value, call `SetOrientation` with it. I apply both after the copies, so the printer sees copies, then paper, then orientation. An empty paper or an unset orientation means the user left the setting alone, so I leave the printer alone too. I do not reset it to a default. The class comment says job state lives for the whole run, and settings made on the printer object are never reset between jobs. A second dialog that changes neither setting must keep the A4 and landscape from the first one.

The awkward case is a paper name the selected queue does not list. A raw queue lists no paper choices at all, and `SetPaperName` raises `PrinterError` in that case. I could let that error reach the user or refuse the job. That would break raw and lpr printing through the dialog over a setting those paths never use. So I catch `PrinterError` around just that call and keep the previous paper. I still apply the orientation and still print, and I show no message. I catch only `PrinterError`, so any other failure still propagates.

Because the constructor grows, every place that builds a `JobPrinter` has to pass `fp.pictures` or `p.pictures`. That covers the shared `PrintingTest` fixture, every loop in this file that builds its own `FakePlatform`, and the CUPS, file-job and office test fixtures. `FakePlatform` therefore needs a fake picture loader with recorded loads and a configurable size. The file-group test changes its expectation: `c.png` now loads onto the canvas between `b` and `docs`, and the old "Printing images and text jobs is not supported" message goes away.

The tests here should pin down two behaviours. In the first, the queue lists only A4 and the dialog picks `na_letter` with landscape. The expected result is that the paper stays empty, the orientation becomes landscape, exactly one run happens, and no message text appears. In the second, the queue lists Letter and A4 and the dialog asks for two copies, A4 and landscape. The printer's events must read exactly copies 2, paper A4, landscape, in that order. A second job's dialog then leaves paper and orientation unset. Its events are only copies 2, and A4 and landscape remain on the printer.

I also want the existing dialog tests to keep passing unchanged. In the confirmed case, copies and the lpr command line must be the same as before. Kind 5 must never read the tray information, and the dialog flag must stay set for the rest of the run. None of those tests sets a paper or orientation, so with empty choices the new branch changes nothing for them.